The deck tools warn about a too-large time step using a fixed classical Runge-Kutta formula, but the simulator now judges the time step by its chosen scheme, and at higher orders only from the initial state. The tools' verdict should follow the simulator's actual judgement, so decks aren't wrongly flagged or passed.

Right now this header declares time_step_warnings, and its implementation compares run.dt() against time_step_limit(N, stream). That is 2 sqrt(2) over sqrt(kmax) plus the stream's Doppler shift, always the classical Runge-Kutta radius. The simulator no longer works that way. INIT asks a scheme-dependent step limit, and only when the limit is known from the header (order 1). At order 2 and above the run has to ask once the state exists. So a deck tool that keeps its own copy of the Runge-Kutta formula will drift from what the simulator refuses. I don't want to patch that formula in place. Instead I'll take the time-step judgement out of this header into its own place, tools/decks/time_step_judgement.hpp, where it can follow the scheme and order the way the simulator does.

kDefaultStream stays here, because that judgement still assumes the default stream unless given another. I'll update its comment to say so. The implementation loses time_step_warnings, its rounded helper and the time_step_limit include. Whatever calls time_step_warnings probably needs moving to the new judgement, and that still needs a look. Tests should pin down a few things. For each scheme, the judgement should match INIT's " TIME STEP TOO LARGE " refusal at order 1. An order-2 deck should not be condemned on header figures alone. The default stream should be assumed when no stream is given.